Line labels are changing their printed form. Fractional slopes are now bracketed, as in y=(1/3)x-2 or y=-(1/2)x, so that 1/2x cannot be read as 1 over 2x, and a slope of one is written y=x or y=-x. The auto-player's line solver has to read these new labels and still find two grid points on the line.

TAutoPlayer::SolveLine parses the label directly. It expects x= or y= in the first two characters and then walks the slope and intercept from index 2. It probably assumes a number or fraction right before the x. With labels like "y=-(1/2)x+1" the brackets would break that walk, and "y=x" has no coefficient at all. The solver test already expects "y=-(1/2)x+1" to give (-2,2) and (0,1).

I could teach this parser to handle brackets and a missing coefficient. The other parsers in the tests face the same problem, though, and they call a shared PlainLineLabel helper from lineLabelText.h to turn the printed label back into the plain form. I'll do the same here: rename the parameter to printed, normalize it into label first, and leave the existing parsing logic alone. What PlainLineLabel does with "y=x" still needs a check, since it should probably rebuild "y=1x". Malformed input such as "y=1/0x" or non-questions must still be refused. Tests should pin the bracketed negative fraction case and the bare y=x and y=-x forms.